The shared audio test helpers have grown heavier than they need to be, and some sit in the wrong place. The rendered-mix helper is tied to the audio fixture, so a mixer test that renders music offline has to take on that fixture just to reach it. The MIDI loader helper carries a file-name option that only the load-order and table-size test needed, and that check now belongs with the default-data test. I want the helpers compact and easy to read, the mix helper usable from any test, and nothing about what each helper produces changed.

Right now the header builds test files from small helpers. `le` and `be` build little- and big-endian byte strings by recursion, `bytes_of` repeats a byte, and `chunk`, `riff`, `fmt_fields`, `ev`, `tempo` and `tune` build WAV and MIDI files on top of them. The `AudioTest` fixture wraps loading (`load_wav`, `load_midi`) and offers static probes: `passes`, `position`, `length_ms` and `mix`. `mix` fills a buffer of `2 * frames` samples with 12345, calls `plat_audio_mix` and returns it. It touches no fixture state, but because it is a protected static member, only `AudioTest` tests can call it.

That limit now gets in the way. The device test is losing its music check and will say in its header comment that music rendering is checked offline in the mixer tests. Those tests need to render frames, and they should not have to inherit the whole fixture, with its shutdown and headless restart, just to call a helper that never used it. So I'll move `mix` out to a free inline function in `audio_test`, with the same fill value and the same `plat_audio_mix` call. Its output is then identical, and fixture tests that already call `mix` still find it through the namespace, since the test files all say `using namespace audio_test`.

`load_midi` takes an optional file name only because the load-order test wrote "A.MID" through "monsterfight.MID" and `OneCurrentPieceAndTheSlotStates` used "a.MID" and "b.MID". The load-order check moves to the default-data test, which loads the real generated files. The slot-state test can load twice from "t.MID", because each load takes a new slot whatever the file's name, so the two loads still get separate slots. Once those callers are gone, the parameter has no use. I could keep it as a default argument, but an option nobody passes only invites people to wonder why it exists. I'll check that no other test passes a second argument before I drop it.

The rest is tightening with no change in behaviour. `le` and `be` become one-liners that use `char(...)` and return `""` for zero bytes. The empty literal turns into a `std::string` through the conditional's common type, so results stay the same, including the byte order. The `static_cast<char>` calls in `ev` and `bytes_of` become functional casts. `ScratchDir` declares `previous` and `path` in one declaration. Declaration order still matters there, because `previous` must capture the current path before the constructor changes directory, and it stays first. I'll move `position` above `passes`. Inside a class that isn't needed, but it reads better when the helper comes before its caller. I'll also drop the blank lines between the one-line helpers.

Other code has to change with this. The music test loses its table-of-64 test and the explicit file names. The device test folds its `wait_for` and `recorded_peak` helpers into the one remaining test. The default-data test becomes an `AudioTest` fixture test, so it can use `dir` and the loaders. It probably needs the game-data copy helper from test support, and that still needs a look.

The tests themselves are the check here. Every existing audio test should pass unchanged, and that proves the byte builders still produce the same files. The important thing to confirm is that a mixer test outside the fixture can call `mix` and gets 12345 in every sample that `plat_audio_mix` leaves untouched. I also want the default-data test to confirm that the ids follow load order up to the 64-slot limit, now that the music test no longer covers it.